The packing tool can build, list and extract archives and check a data set. It has no way to put a new translation into a data set. Anyone who wants a different translation in one of the three translation panes has to build the pane's archive by hand and edit main.dat's pane names themselves. I want the tool to take a UTF-8 translation file, write it into a chosen pane of a data directory, and give that pane a name. A malformed file, such as one with a missing, duplicated or out-of-range verse, must be refused with a clear message, and nothing should be written.

Right now run() in the pack tool dispatches encode/decode, pack, list, extract and check. The help path only prints kUsage. There is nothing that turns a plain translation text into pane members. The reading side has just gained support for a UTF-8 member that carries its own opening entry: readTranslationLines now takes line i + 1 as entry i when such a member has count lines or more. That means an imported translation can hold every verse in its own language, including the invocation. What's still missing is the user-facing way in.

I'll add an import-translation command taking FILE DATA_DIR PANE NAME. It refuses --compressed, like check does. Parsing and validation live in core/TranslationFile.h, behind readTranslationFile, which returns a reading with an optional text and an error string. Writing the archive and the panes.txt name lives behind importTranslation. Keeping both out of the command file lets the GUI or tests reuse them. It also keeps this file to dispatch and messages only.

The order matters. I read and validate the whole file first. On failure I print "sarovend-pack: FILE is not imported: " plus the error, return 1, and write nothing. The pane argument has to be a single character; a longer string falls back to usage(). After that, importTranslation receives the character and presumably rejects anything but p, y or s. That mapping needs a look in importTranslation. I'd rather do the size check before parsing, but keeping the data validation first is harmless either way. On success I print which pane of which directory now shows which name.

The file rules go into a new kHelp text that --help prints after kUsage. The file is UTF-8, may start with a byte order mark, and may use CR LF or LF. It either has "sura|verse|text" lines in any order or 6,236 one-verse lines in order. Blank lines and lines starting with '#' are skipped. Tests should pin down refusal for a missing verse, a duplicated verse, an out-of-range verse and a wrong line count, each naming the line and verse. They should check that no archive or panes.txt changes on refusal. They should also check that an imported pane reads back through readTranslationLines with the file's own opening entry.